The scene file's link extras record each link's weight from the float the renderer draws. That loses what the network file actually wrote. A weight beyond a float's range or precision comes out different from the source. A weight that is infinite or not a number is silently written as 0, so it looks like an ordinary value. The exported scene should carry each link's weight as the file gave it. Where the weight is no finite number, the extras should say so in the words the log uses, because JSON has no number for it.

Today `PrismMesh::add` takes its weight as an optional float, and the scene builder passes it `each.weight`, the float kept for drawing. Inside `add` the weight is stored as `shortestDouble(*weight)` if it is finite and as 0.0 if not. Two things go wrong. A weight the file wrote with more precision or range than a float holds reaches the extras already rounded or overflowed. An infinite or NaN weight becomes a plain zero, which cannot be told apart from a real zero.

The figure content now has `exactWeights`, one entry per link, filled only when the network kept its weights as written. I'll widen `add`'s weight parameter to `std::optional<double>` and store the value untouched. Choosing the value moves to the caller. It uses `content.exactWeights[link]` when `link` falls inside that vector, and otherwise `shortestDouble(each.weight)`, so meshes built without exact weights probably give the same extras as before. I won't clamp non-finite values in `add`. Instead, where the extras array is built, each finite value becomes a number and anything else becomes a string from `shortestText`, which should spell it "inf", "-inf", "nan" or "-nan" as the log does. Dropping the entry would break the one-entry-per-prism order that the comment on `add` promises. The `pathCounts` extra goes through the same string branch, but those counts should always be finite. I also need to check that `shortestText` really gives those exact spellings, including "-nan" for a negative NaN.

Tests should cover several cases. A weight such as 1e300, or one with more digits than a float holds, should appear in the extras as the file wrote it. Infinity and NaN should appear as strings. A network without exact weights should leave the extras the same as before.